When a drop mixes local files with a web address, the address is reported apart from the drop's other failures. It should be reported as one failure of the drop ("NAME: Is not a local file."), at its place in drop order among the other files' failures, so the user gets one coherent report per drop.

Today handleDroppedFiles uses localFilesOf to split the URLs into local files and a rejected list of display strings. The files are read and passed to importFiles, which builds a LoadReport of per-file failures. The rejected addresses never enter that report, so the drop does not come out as a single ordered list. To fix this, each non-local item needs to carry its display name and the count of loaded files that precede it in the same delivery. That is a small struct living next to LoadReport in this header, plus a notLocalFileFailure helper so the line matches the "NAME: reason" style of failed files.

importFiles then emits each item's failure just before the file with the matching index, and emits any leftovers after the loop. It also has to insert the requestID itself, because a delivery may hold no files at all. The empty-check must allow addresses with no files.

A new importInTurn carries the items through the worker read. I probably still need to check how an empty window routes a FITS file on its own, so the address joins that report. Tests should cover the address placed first, between, last, and on an empty window.